Barcode saves and deletes write the scanned text into the journal raw. A quote or line break in a barcode can break a journal line or make it look like a separate entry. Callers also cannot tell whether a barcode write went through, either because the login lacked the right or because the store failed. Barcode texts in the journal should stay on their own line, and both barcode writes should report success or failure.

Today MainWin::save_bc_rec and delete_bc_recs return void. They check check_op_right and run the store call through guarded, then log with the barcode pasted between bare single quotes. A scanned "A'B\nC" therefore splits the delete line in two. journal_value already escapes backslash, quote and line feed for string fields, but that escaping is buried in the anonymous namespace. I'll pull it out into a public journal_text helper, add carriage return to the escaped characters, and have journal_value call it. That way every journal string is quoted in one consistent way.

Both methods will return bool: false on a missing right or a failed store call, true otherwise. The interface, the MainWin header and the test doubles all change signature to match. The test in this file logs out and checks that neither the save nor the delete takes effect. It then logs in as admin, clears the journal, deletes, and compares the single journal line exactly, including the escaped 'A\'B\nC'.